The timelapse command-line mode (tolvane --timelapse) always prints its usage text, errors and progress line in English, even for users whose system language has a Tolvane translation. The window is translated, so a Swedish or German user sees a localized program until they script a timelapse, and then every complaint about a bad --fps, a missing cam or an existing output file is in English. These messages should go through the program's normal translation, so translators can handle them, and they should stay unchanged English when no translation applies.

Today every user-facing string in this file is built with QStringLiteral. That covers Usage(), each problem that Parse returns, the messages in RunTimelapseCommand (missing program folder, existing output file, unreadable cam list, unknown cam, no pictures in the range) and the "%1/%2, %3 left" progress line. QStringLiteral is a fixed compile-time string, so no installed translator can touch it. lupdate also never extracts it, so translators never see these texts. That is the whole cause. The words themselves are fine; they are just invisible to the translation system.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "TimelapseCommand", and pass the source text as a literal. lupdate recognizes that form when both arguments are literals. The record command is getting the same treatment under the context "RecordCommand", so both command-line modes read the same way and each context groups its own strings in the translation file. There is also a TranslatedText helper that falls back to English under an EnglishTexts guard. Plain translate matches what the record command does here, and command-line output should simply follow the user's language. Whether the helper is wanted here can be revisited separately. The file needs an include of QCoreApplication.

Several details need care. Usage() is split across adjacent string literals, but the compiler joins them into one literal, so lupdate still gets a single message and translate receives a complete const char*. Placeholders stay in the source text and .arg() is applied after translation, so translators can reorder %1 and %2 where their grammar needs it. Flag names such as --fps, --from and --to sit inside the sentences, so translators must leave them alone. The "none" shown when no cams are known becomes its own short message. The ", " separator used to join cam names stays a literal, since it is punctuation and not wording. Strings that are only parsed, such as the option names compared with QLatin1String, must stay untranslated. Otherwise a translation could break parsing.

"tolvane: %1\n%2" becomes a message of its own too, because some languages may want different punctuation around the program name. Its parts are still a problem text from Parse and the usage text, each translated on its own. Some messages are printed without going through translate, for example when EnsureIndex reports a problem; those still need a look, to see where their text is produced and whether it is translated there.

Beyond this file, the translation sources have to be regenerated so the new "TimelapseCommand" context appears for translators. I also still need to check that the command-line path installs the translators before RunTimelapseCommand runs. If it only happens when the window starts, these calls will quietly return English and the change does nothing for users.

For tests, the key property is that with no translator installed every message is byte-for-byte what it was. Existing tests that compare stderr for a bad --fps, a reversed range or a missing --out should pass unchanged. Exit codes (kExitUsage, kExitFailed) do not depend on the text at all. A useful new test installs a small translator for the "TimelapseCommand" context, runs a failing invocation such as an out-of-range --fps, and checks that the translated text comes out with the value filled in. That pins down both that the string goes through translation and that .arg() is applied afterwards.